When an invoice file that does not exist is opened by name, the app goes ahead and reads it and then reports a misleading "wrong version" error. It should say plainly that the invoice file was not found, show the path, and leave the current form unchanged. Separately, the amount-to-pay panel gets its right margin from a trailing space in the text, which is a hack.

Today OtworzPlik only takes care of the empty-path case, where the dialog was cancelled. It passes any other path straight to CzytajFakture. For a missing file the reader probably sees no valid header and reports a version mismatch, which sends the user looking in the wrong place. I'll check with QFileInfo::isFile before reading and throw an EMojeBledy that names the native-separator path. Using isFile rather than exists also catches a directory given by mistake. Throwing before Grid->PrzerwijEdycje() and before the form is touched keeps the current invoice intact.

The test should open a missing name with the file dialog disabled. It should expect the exception and check that EdyFirma still holds the old value. While I'm here, UstawDoZaplaty stops appending a space. The margin moves to PanZaplata->setIndent(4) where the panel is built, so the text holds only the amount.